Our cipher tests only check the shift sequence for the one standard key and its negation. Nothing covers other keys, in particular very small ones or the 32-bit extremes, where computing the start value is most likely to go wrong. I want those keys pinned against the reference script's output so that regressions there are caught.

Right now `TestChiffre::vectors` compares `chiffreShifts` only for `kChiffreKey` and `-kChiffreKey`. It checks position 254 of a 255-long sequence, which must be 26, and the first three shifts for `-kChiffreKey`, which must be -10, -54, -54. The start value of the sequence comes from a long division on the key, so any key that gives a very small or very large quotient goes untested. The riskiest cases are 1, a small odd key such as 7, `INT32_MIN` and `INT32_MAX`. With `INT32_MIN`, a naive negation or absolute value would overflow. With `INT32_MAX`, the intermediate products are at their largest.

I am adding a separate data-driven slot, `otherKeys`, rather than extending the existing one. It takes a `key` column and a `shifts` column, and each row's first eight shifts are compared against values produced by the same reference script. Eight shifts is enough to show the start value and a few steps after it are right. The `INT32_MIN` row should yield all negative shifts, matching the sign behaviour of the negated standard key. `QFETCH` of `std::vector<int>` needs that type registered as a metatype. Whether that declaration already exists needs a look. If it does not, I will add it.